When a print job covers pages that each have their own size, as with all pages of a PDF, the pages should be packed onto printer sheets. Each page should land on the sheet and at the spot the packing assigns it, rather than every page getting its own sheet at one shared size. This path needs a regression test proving that the pages are spread across the right number of sheets, each in its own position and content. The page-rendering callback's cancel parameter also now takes the shared cancel-flag type, so existing tests must follow that signature.

The page callback type in the print job header now takes a `const CancelFlag*` instead of `const std::atomic<uint32_t>*`, and the session's `cancel_requested` is a `CancelFlag`. The captureless lambda in `CopiesAsRepeatedPages` still names the atomic pointer. It will no longer convert to `PrintPageCallback`, so its parameter type has to change. That is a mechanical fix with no behaviour change.

The real need is coverage for pages with individual sizes packed onto sheets. The session needs to know that pages carry their own sizes, what those sizes are, and which sheet items place them. The job thread then has to start a page per sheet and draw each page into its item's rectangle. I want a test that drives this end to end through `print_job_thread` rather than testing `print_pack_sheets` alone. The risky part is the job loop's grouping of pages into StartPage/EndPage pairs and its use of each item's rectangle, not the packing arithmetic.

For the setup, I use `prepare` with a 300×200 red first image. The layout is in `kPrintModeOriginal`, so pages keep their own dimensions and packing actually matters. `high_quality` is 0, probably so drawing goes through plain StretchDIBits and the pixels stay predictable. The page sizes are 300×200, 300×200 and 700×900. The two small pages should share a sheet and the large one should need a second. The callback renders page 1 green and page 2 blue from the same static size table. Page 0 comes from the prepared image. I compute a `PagePlacement` per page by copying the session geometry and overriding the pixel size. I then pack, asserting two sheets before running the job, so a packing change fails loudly instead of producing a confusing pixel mismatch.

The test should pin three things. First, the job succeeds. Second, the GDI call log reads StartPage, two StretchDIBits, EndPage, StartPage, one StretchDIBits, EndPage, EndDoc, which fixes both the sheet count and the per-sheet draw count. Third, for each item, the pixel at the centre of its device rectangle on its sheet has the expected colour: red, green, blue in order. Probing the centre keeps the check robust against edge rounding. The items array lives on the test's stack, so I clear `sheet_items` at the end to keep the fixture from seeing a dangling pointer afterwards, unless the page-count assertion has already ended the test.